The About box always appears in English, even when a language file is loaded. Its window title "About Halvane" and its "Version 3.0.2" label ignore the chosen translation, while the rest of the application is being made translatable. Both texts should follow the loaded language like the other dialogs do.

Right now CAboutDlg passes plain string literals to setWindowTitle and to the version QLabel. That means lupdate has nothing to pick up for these texts, and nothing is looked up at runtime. The fix is to wrap both in tr(). That puts them in the CAboutDlg context for extraction, and a loaded translator then replaces them. The dialog is a QObject subclass, so tr() is available without extra plumbing. QT_TR_NOOP is not needed here, because these are not static tables like the command bar's button list. The name label probably stays as it is, since the product name is not translated.

A test should build a CAboutDlg after a German file is loaded and check that windowTitle() gives "Über Halvane". The .ts sources will also need the new entries for the CAboutDlg context. Strings that are missing from a file should still show as the built-in English.